The shared test support for the program fixture is harder to read than it needs to be. The fixture's one-line path and lookup helpers are declared in the header but defined far away in the source file, so a reader has to jump between files to see that a helper is just a path join. The recording user interface also keeps a counter of event-loop runs that nothing seems to rely on. I want the test support trimmed and easier to follow, with every test behaving exactly as it does today.

Right now `ProgramFixture` declares `path`, `programFolder`, `iniPath`, `makeFolder`, `dataBinFile`, `hostFolder`, `hostFile`, `hostFiles`, `loseHostFolder`, `restoreHostFolder` and `call` in the header, and defines each one out of line in the source file. Every one of those definitions except `makeFolder` is a single expression. Most are a `dir.filePath` of a fixed relative name. `makeFolder` runs `QDir().mkpath` and appends a trailing slash. The host-folder pair renames "host/QX7Com" to "host-away" and back. `call` forwards to `store->findCall`. Splitting such trivial code across two files adds reading cost and gives nothing back, because none of it needs anything the header can't already see.

I'm moving these bodies into the class definition. The header then needs `QDir`, since `makeFolder`, `hostFile`, `hostFiles` and the rename helpers all build a `QDir`. `call` needs `store` and `CallRow` to be complete at that point. The header already declares `call` as returning `std::optional<CallRow>` and refers to `store`, so this probably holds, but I'll confirm it when it compiles. The matching definitions in the source file must go, or they become redefinitions. I'm keeping the behaviour byte for byte: the same relative names, the trailing `'/'` from `makeFolder`, and the `QDir::Files, QDir::Name` listing for `hostFiles`. I could leave `programFolder` as `dir.filePath` directly, but routing it through `path` keeps one spelling for the join and returns the same result. The heavier members, such as `setRunMode`, `addCall`, `addItem` and `failAuditEntries`, stay in the source file, because they do real work against the store and the audit log.

In `RecordingUserInterface`, `processEvents` only increments `eventRuns`. If no test reads that counter, it is noise that suggests an assertion that doesn't exist. I'll search the tests for `eventRuns` before removing it. Then `processEvents` becomes an empty override, and the class comment stops claiming that it counts chances to run the window system. The comment about `maxRetries` and `beforeRetry` stays, because those still drive `waitForHostFolder`.

Some nearby tests get the same kind of tidying. The file-state cases carry a single expected F/C/W audit entry, so a plain string with "" for none reads better than a list. Filtering the audit with a regular expression replaces the hand-written loop, and that test file then needs `QRegularExpression`. In the lost-entry cases, every row added call 1 itself inside its arrange lambda. The test can add call 1 with a per-row order count and call an arrange step only when a row has one. The host-folder-away setup can become a named helper. I also want to check that dropping the no-pending-call test loses no coverage that another test doesn't already give.

No test should change outcome. The file-state and lost-entry suites, plus whatever tests call the path helpers, are what pin this down: they should pass unchanged against the moved helpers. A missing include or a leftover out-of-line definition will show up as a build error, not as a silent difference.